When a chart view is the active window, the main frame's menu bar offers nothing of the chart's own menus. The chart's commands are reachable only through its context menu or the frame's fixed entries. We want the chart's menus to appear in the frame's bar while a chart is active and to disappear otherwise. Chart commands sent from the frame should also be marked as coming from the frame.

Right now CreateMainMenu builds only the frame's own menus through BuildMainMenu, with callbacks for OnCommand and UpdateMenu. Nothing tracks which MDI child is active, so the bar stays the same whether a chart or something else has focus. In OnCommand, ID_ADD_WATCH_ALL, 32823 and 42786 are forwarded with chart->DoCommand(id) and no indication of where they came from. The host object already sits between the frame and the view, and it is gaining the watch-list calls. It is the natural owner of the chart's pop-ups: it can insert them into the bar and toggle their visibility. That is simpler than rebuilding the whole bar on every activation.

So, after BuildMainMenu, I have m_klineHost->InstallChartMenus take the same two callbacks. Chart entries then go through OnCommand, and UpdateMenu still refreshes their state. When m_mdi exists I connect subWindowActivated to ShowChartMenus, passing whether ActiveView() casts to CPlimoKlineShowView. A null activation, when the last window closes, therefore hides the menus. The direct DoCommand calls gain the arguments 0 and KlineRoute::Frame, which keeps them consistent with the range and bar-button paths. Those paths now check CommandState and pass the same route. A test should confirm three things: the chart menus are hidden with a non-chart or no window active and shown with a chart active, choosing an entry reaches DoCommand with the Frame route, and the initial state before any activation still needs checking.